Computing a map's bounds is slow on big maps. Every brush gets clipped into polygons only to find its extents, even though most brushes are plain boxes on axial planes whose extents can be read straight from their planes. Info-style queries should get much cheaper on large files. The figures must not change at all, down to the bit, the sign of a zero included. That holds for classic brushes and brushDef items, and for the mins and maxs a classic brush stores. Patches need their bounds without building a whole outline.

Right now ItemBounds sends every Brush and BrushDef through BrushWindings and keeps only the .bounds. Each face gets clipped into a winding against all the others, and then the box over those polygons is taken. For a patch it builds the full PatchOutline and throws away all of it except the bounds. BoundsOfMap runs this over every item in the map, so an info query on a large generated map pays for building windings for every brush, when most of them are six axial faces.

For such a box the answer is already in the planes. A face with normal +1 on an axis gives that axis's max at plane.dist, and a face with normal -1 gives the min at -plane.dist. Clipping an axial polygon by axial planes produces exactly those distances, so reading them directly matches bit for bit. I'll write an AxialBox helper that goes through the faces. Faces where PlaneOf is invalid get skipped. The helper gives up if any normal has a component other than 0 or ±1, or has more than one nonzero component. It also gives up if two faces on the same side of an axis disagree. A face repeated with the same distance is fine.

The risky cases are where the clipping's arithmetic might not match a direct read. A corner at zero could come out as -0.0 from the clipping, so I bail whenever a coordinate equals zero, and that test catches -0.0 too. Thin boxes, where highs minus lows is under 1, go to the clipping, and so do inside-out or flat ones, since the same comparison fails for them. Anything at or beyond half of kWorldLimit goes to the clipping. A missing direction means a brush that isn't closed, so it falls back too. In all these cases the general path answers, so correctness never depends on the shortcut.

The classic Brush stores mins and maxs, and presumably BrushWindings updates them as a side effect. So the fast path has to set brush->mins and brush->maxs itself, or stored values could go stale. BrushDef has no such fields. For patches, the bounds of the control points in facesRef rows should be what PatchOutline gives. I'll add them straight into a Bounds and leave a comment saying so. That equivalence still needs checking against PatchOutline. The benchmark's info task should also call BoundsOfMap, so the gain can be measured next to the load.

Why not make BrushWindings itself faster? It serves other callers that need the polygons, and a narrow shortcut with a strict fallback is easier to trust than touching the clipper. Checking after the fact, by clipping and comparing, would throw the saving away.

The tests should compare ItemBounds against FaceWindings(faces).bounds with memcmp over the six doubles plus the empty flag, because EXPECT_EQ would treat -0.0 as equal to 0. They should also check the stored mins and maxs of a Brush. The cases are an ordinary box, one touching zero, one at -0.0, thin, flat, inside out, one beyond the world, a repeated face, two conflicting high planes, an extra slanted face, a face of no plane, and only five faces. Each runs as a Brush and as a BrushDef. Last, every brush of the real maps, plus a few brushDef maps loaded with ExtendedReading on, has to give the clipped figures exactly.